When the library is reopened after a restore from backup, and another program holds it locked, the failure is only logged or silently falls back. The user should get the same Thai Retry/Cancel explanation as at startup, naming the right file. Otherwise the program is left without a connection and no explanation.

Today, after RestoreFrom has replaced the library's content, a local Reconnect helper calls core::Conn().OpenFile(database). It catches platform::BasicError and falls back to modMain::ConnectData(), which logs its own failure. If another program still holds the file, the user never hears why the library is gone. The fallback also opens the registered data source rather than the file that was open before. CompactDB has the same logic duplicated in its own form. The startup path in modMain already loops on a Retry/Cancel box when the library is in use.

Rather than teach this file's helper to ask, I'll use a shared modMain::ConnectAgain(database) and drop Reconnect. It goes through the same Connect loop with WhenInUse::Ask and names the file in the box. An empty file means the "velmo" data source via ConnectData, which covers the case where no file path was known. CompactDB should switch to it too. A test should check that a held lock after restore brings up the box, that Retry reopens the file, and that Cancel still returns the restore result.